Some solution lines for the ellipse cases come out too long for the output width. The worst is the four-point result for two intersecting ellipses, which prints P1 through P4 on one line. Long solution texts should be shortened or split so that every line fits.

The test table `faelle` holds the expected solution lines for each ellipse case. The `ZweiEllipsen` example currently expects all four intersection points, P1 to P4, on one line. The text generators in the other files produce lines that are too wide. Examples are the full sentence about where the foci lie, the step for a vertical line, and the long sine-rule formula for e. These get shortened, or split into two `out.line` calls. The output of the two-ellipse case therefore changes: P1 and P2 go on one line, P3 and P4 on the next. The expected entry in this table has to follow that split exactly, or the case no longer matches.

I keep the numbers and spacing unchanged and only move the line break. That way the test checks the new layout and not the arithmetic. I split the list into two entries rather than abbreviating the point names, because the point labels are what the reader needs. The other table entries that quote text which is now reworded, such as "Die Gerade ist senkrecht", probably need checking too. The "x' = k - Mx = 4 - (-1) = 5" entry probably still matches the new wording as a substring, but I should confirm that.